The picture cache tests and the picture client tests each carry their own identical copy of a helper that lists every file under a folder. Keep one shared version, so both suites always count cache files the same way and a later fix reaches both.

The picture cache tests define `files_under` in their anonymous namespace. It returns an empty vector when the root does not exist. Otherwise it walks the tree recursively and records each entry that is not a directory, judged by `symlink_status()`, as a path relative to the root. The picture client tests carry the same function word for word. Two copies will drift: if one suite starts filtering something, the other won't. The natural spot is a small test-support header next to the tests, `cache_files.h`, which both files include. The helper lives in `tavlo::test`, alongside `temp_dir`.

Both call sites keep the same signature and semantics. That includes the missing-root case, which should stay an empty result instead of throwing. It also includes the symlink-to-directory case, which still counts as a file. The cache test pulls the name in with a using-declaration. The client test probably needs the same declaration or a qualified name, which I still have to check. The build also has to find the new header. The existing assertions on the listed paths pin the behaviour down.